The program starts up to nothing useful: it shows an empty fixed-size window titled "Kvor" and none of the real forms. It should start the way it always has. That means the main calculation window, the data module, the report, selection and add forms, and the second report, created in their usual order and wired together, so the program can actually be used.

Right now main builds a bare QMainWindow, sets its title and a fixed 762×526 size, and shows it. The real forms exist elsewhere but nothing creates them, so the user gets a blank shell. I want main to create the six forms in their historic order: TfmKvor, Tdm1, TfmReport, TfmPodbor, TfmAdd, TfmReport2. TfmPodbor and TfmAdd are parented to the main form. Then main shows fmKvor. I also set the application display name and an 8-point Arial default font so the forms look as intended.

Creating the forms is not enough. They need wiring: fmKvor gets the data module and the add dialog, fmAdd gets the data module, and fmAdd's folderChanged signal connects to fmKvor's setFileFolder. The test fixture repeats this same wiring when it builds the forms, so main and the tests should agree on it. I keep the objects on the stack in main, which ties their lifetime to app.exec(). Opening the reference tables on activation is probably the main form's job, and the fixture's start-up tests exercise that. So main itself needs no separate test beyond matching the fixture's wiring.